--max-errors only limits errors. A text with a flood of warnings still fills the terminal, because warnings keep printing until the next error. The "not shown" summary can only count diagnostics that were actually collected. The limit should cover problems of every kind. The closing line should report how many problems remain out of the true total, including any that were never listed.

Today show_diagnostics counts only errors against report.max_errors. Warnings up to the next error still print, so a text made only of warnings is never cut off. When the limit is reached, it builds a vector of the remaining diagnostics and passes that to check_summary. That summary can only describe what is in the list. If diagnostics are capped per text elsewhere, the real totals are probably larger than the list shows. The kind-counting helpers, diagnostic_kind and kind_counts, also sit in this header, even though the checking side needs the same counting.

I will move the counting into a shared problem_counts that keeps errors, warnings and per-kind tallies, together with counts_text. check_summary then becomes a thin wrapper over those. show_diagnostics will take the full totals and stop once shown errors plus shown warnings reach the limit. The remainder it reports is totals minus shown, with no kind breakdown. Every caller must pass the totals, and the option's comment should say "problems". Tests should pin down three things. A stream of warnings alone must stop at the limit. The closing line must count problems that were never in the list. A limit of zero should stop before anything is shown.